Asking for only the size of a conversion, by passing no output buffer to MultiByteToWideChar or WideCharToMultiByte, should not cost as much memory as doing the whole conversion. Today a size query on a long text probably builds the full converted text just to count it, so the cost grows with the input. A size query should use a small, fixed amount of working memory. It must still give exactly the length the real conversion produces, however multi-byte characters and broken sequences fall, and it must still report a bad sequence that lies deep in the text.

Decode and Encode build the full result in one string, reserved to the input size plus IconvConverter::kSlack. DecodeInto and EncodeInto write into a caller's buffer limited by `room`. Neither suits a size query: the first keeps a copy of everything, and the second needs a buffer large enough to hold the result. I will add DecodedLength and EncodedLength. They convert into one scratch buffer of about kPiece units plus kSlack, piece by piece. For each piece they add the scratch size to a running length and carry the `replaced` flag forward. `fit` is always true. If any piece fails, the whole result is nullopt.

The hard part is choosing cut points. A piece has to convert exactly as it would inside the whole text. My rule is to end each piece just after a unit below '0', comparing the value as unsigned so that high bytes never count as cut points. In the code pages here, lead and trail bytes are at or above '0': GBK trail bytes start at 0x40, GB18030 four-byte sequences use the digits 0x30 to 0x39, and UTF-8 continuation bytes and UTF-16 surrogates are high. So a unit below '0' always ends a character, and the converter's state is clean after it. If no such unit turns up past the nominal end, the piece simply grows to the end of the text. That falls back to one whole conversion, which is correct but not bounded, and I accept that. The converters that join letters with marks (JoinsCharacters, such as 1258) could combine across a cut, so for them I pass the text whole as well.

One shared template, MeasureInPieces, covers both directions. It is parameterized on the unit type, the scratch string type and a lambda that calls DecodeOnto or EncodeOnto. This keeps the cut logic in one place. Both new functions return nullopt for a code page that has no IconvName, matching the existing paths. The header declares both. The MultiByteToWideChar and WideCharToMultiByte size paths then call these functions rather than a full Decode or Encode.

The tests should repeat a pattern past 20000 bytes so that many pieces are needed. They should compare the size query against the count the real conversion returns. The patterns should cover an unpaired GBK lead byte before a newline, trail bytes in the ASCII range, GB18030 four-byte sequences, a truncated UTF-8 character, a GBK text with nothing below '0' so it goes whole, and 1258. A further case puts one invalid byte at position 25000 of clean UTF-8 and queries with MB_ERR_INVALID_CHARS. It should give 0 with ERROR_NO_UNICODE_TRANSLATION.